A text field can drop editing keys when several arrive between two frames. The field acts on only one editing key per frame, so a fast Left-then-Backspace can lose one of the two, and the edit comes out wrong. Every editing key that reaches the queue between frames should take effect, in the order it was pressed, including when a modifier such as Shift is let go among them. This matters for fast typists, for scripted or replayed input, and for frames that run slowly. There should also be a test that shows the field seeing both keys.

The queue already spreads some events over frames: the existing test shows that a press and release of a mouse button between two frames still clicks. Another test shows that Ctrl+A followed by typed characters, all queued between two frames, replaces the whole text. Editing keys are a different case. The UI uses the KeyMap style of ImGui key handling, and a text field probably checks its editing keys in a single if/else chain each frame. If Left and Backspace both show up as newly pressed in the same frame, only the first branch that matches runs. So the queue must not hand two editing-key presses to the UI in the same frame. The queue code still needs a look to see how it decides what one frame takes, and where editing keys should make it stop and leave the rest for the next frame.

The test I want would reuse the setup that the select-all test builds inline: a window at the origin, an InputText bound to a string, the item's position saved so the mouse can click into it, two frames, a click, then three more frames so the field has keyboard focus. Copying that into a second test would duplicate it, so I will move it into a small fixture derived from QueuedUi. It holds the text and the click point, and it has a frames(count) method that always draws the same window. The select-all test then only sets its KeyMap entry, queues its keys, and reads queued.text. Its behaviour does not change.

For the new test the text starts as "abc". I map LeftArrow, Backspace and End to their GLFW keys. Pressing and releasing End puts the cursor after the last letter, and Shift is pressed and kept down across three frames. Then, all between two frames, come: Left down, Shift up, Backspace down, Left up, Backspace up. After five frames the text must be "ac". That means the cursor moved back one place without selecting anything, and Backspace then removed "b".

If Backspace were lost, the text would stay "abc". If Left were lost, Backspace would remove "c". If Shift still counted when Left acted, Left would select "c" and Backspace would delete it. Each wrong result gives a string other than "ac", so one expectation covers all of them. I will check how the queue places the Shift release relative to the Left press, because the "ac" outcome depends on Left acting as a plain move.

Key releases interleaved with presses are the edge case to watch. Left is released after Backspace goes down, so the splitting has to follow presses, not key-down spans. Five frames should leave enough room for each press to get its own frame and for the releases to settle. The mouse-click test and the select-all test have to keep passing, since spreading events more widely must not break a character burst that follows one shortcut.